Passing a duration that is not exactly std::chrono::nanoseconds, such as milliseconds or seconds, as a log attribute value either fails to compile or does not come out in the compact duration form. Callers should be able to log any std::chrono duration directly, without casting it themselves. The value comment should also spell out how each kind of value is rendered.

LogValue has a constructor for std::chrono::nanoseconds that renders the compact duration form. It also has overloads for strings, integers, double, Error and vector<string>. A std::chrono::milliseconds argument is a different type. Its implicit conversion to nanoseconds is a user-defined conversion, and an implicit LogValue construction that needs a second one is not allowed, so braced field lists probably fail to compile. Every call site then has to add duration_cast. A separate overload per unit would not scale. I will add a constructor template over duration<Rep, Period> that casts to nanoseconds and delegates to the existing constructor, so the formatting stays in one place. An exact nanoseconds argument should still select the non-template constructor, because a non-template wins over a template on an exact match.

Edge cases: duration_cast truncates floating-point or sub-nanosecond representations toward zero, which is acceptable for log output. Huge second counts could overflow the int64 nanosecond range, and I will leave that alone. I will also expand the class comment to list each value's rendering. A test should check that std::chrono::milliseconds and seconds values print the same text as the equivalent nanoseconds value.